Two parts of the suite each keep a private helper that cuts a date-time down to the whole second. One is the employee clock form, which uses it for the trading-day bounds in the clock-status query and for the stored clock-in time. The other is driver dispatch, which uses it for the "now" stamp when a driver goes in or out. The copies are written slightly differently and can drift apart. Stamps written to the second must follow one rule everywhere, so the statement texts and stored times agree across modules.

The clock form defines WholeSecond in its anonymous namespace. It floors value × 86400 plus a 1e-6 nudge and divides back by 86400. It applies this to the DayStart and DayEnd parameters of the Attend status query and to ClockTime in ClockInEmployee. Driver dispatch has an equivalent helper under a different name, WholeSeconds, with a named SecondsPerDay constant. The two do the same arithmetic, but nothing ties them together. Someone could change one and not the other, and then stamps from one module would stop lining up with those from the other.

Rather than have the clock form pick up dispatch's helper, I'm putting a single WholeSecond next to the other TDateTime utilities in DateTimes, which already owns Now, DayOf and ToSqlText. The header gets a comment explaining why whole seconds matter. The implementation keeps the same floor-with-1e-6 form, so nothing that is stored changes. The nudge matters because a value already sitting on a second boundary can come out a hair below it after the multiply. Without the nudge, floor would drop it a full second.

In this file the private helper goes away and its three uses call DateTimes::WholeSecond instead. Dispatch drops its copy and its <cmath> include the same way. I still need to check whether the clock form uses std::floor anywhere else before I decide anything about its includes. A test should pin three things: values exactly on a second stay put, values just below a boundary from rounding error snap up, and fractional milliseconds are truncated, not rounded.